Loading a boot document is slower than it needs to be because every global word its records reference is created lazily, one at a time, the first time a record touches it. The boot writer already knows which symbols need global words and in what order they first appear. Boot documents should be able to carry that list so the decoder creates all those global words in one step, in that order, before reading any record. Other documents, and documents without a symbol table, must reject the list as invalid.

Right now `read_compact` reads the counts, optionally the symbol table (guarded by `doc_flag::symbols`), and then goes straight to the records. Global words are resolved through `Decoder::global_word(index)` as records ask for them, so each one probably goes through the global context on its own. For a boot document with many globals that is a lot of separate additions, and the slot order depends on how the records happen to be walked.

I want a new header flag, `doc_flag::global_words`, passed from `decode` into `read_compact`. When it is set, a list follows the symbol table: a count, then that many uleb symbol indices. I add `Decoder::global_words(Compact&)`, which reads the list, checks each index through `symbol()` (that validates the number), and hands all the symbols to `context::add_global_words` in one call. That call fills in a slot array, and I store a ready-made word cell in `words_[at[k]]` with `context::global`, the symbol and its slot. I think `global_word` then finds these entries already cached, but that needs a check. `context::add_global_words` also probably does not exist yet, so it has to be written in the context code next to whatever adds a single global now.

I need some guards. The count comes from the input, so before I size any vectors I reject n larger than `left()`, because every entry takes at least one byte. The list only makes sense for boot documents that have a symbol table, so if `d.codec` is set or `symbols` is false the document is invalid. I read the list before the payload bounds check, because the payload length is measured from `d.p` after the list. Duplicate indices in the list probably need a look too, since adding the same symbol twice might create two slots.

Tests should cover these cases:
- A boot document with the list decodes to the same values as one without it.
- The globals get slots in the order the list gives.
- A too-large count is rejected.
- An out-of-range index is rejected.
- The flag without `symbols` is rejected.
- The flag on a codec document is rejected.